When the instrument's port drops while a flash RECEIVE is reading, the unit folder is left half-overwritten. Some files hold new data and some hold old, and sections may be reported as missing. The files of the item under way should be left as they were, and nothing should be called missing, because what the flash holds is only partly known.

Today FlashReaderRun::write checks that the unit folder exists, writes the file straight over whatever was there, and records only the first failed write in tally_. Nothing remembers what a file held before. If the link is lost partway through a read, finish() still reports not-found sections, and the files already replaced stay replaced. I'll note whether the port was open when the run began (portOpenAtStart_ from ctx.comm.portOpen()). Then cutByLostPort() can tell a port that was lost apart from one that was never open. Before each successful write I'll keep the prior bytes, or none if the file was absent, in replaced_. stop() and finish() will restore them when the port was cut.

Restoring goes in reverse order, so a file written twice ends up with its first content. A file that didn't exist before gets removed. Files over a 1 MB cap, or ones that can't be read in full, aren't kept, so they also can't be put back. A failed restore is logged, and it is shown to the user only when the reader is the one that reports failures. Throughout, I'm keeping the whole-file write rather than writing to a temp file and renaming afterwards. The test should hang up on several flash pages. It should check that the files of the item under way, including sections read before the loss, match their old bytes, that items read whole keep their new files, and that a single box appears after the link guard is released, listing what was read and what wasn't.